When HEAD is detached on commits that no branch reaches, the log leaves those commits out, at least when git lists them. Moving the checked-out branch also goes by a HEAD that may be stale. Detached commits should show up in the log, and moves should use HEAD as it is now.

Today, when there is a limit or a commit-graph file, `load_commits` lets `list_with_git` run rev-list over `--branches` and `--remotes` only. A detached HEAD's own commits never enter that listing. The fallback walk is being made to add the detached tip as well, and git's listing has to agree with it. So I pass the `LoadKey` into `list_with_git`. That lets it append the detached id the key holds, not the name HEAD, which may have moved since the key was read. The test must pin down that every path gives the same order and `head_history`. That means git with and without a graph file, and no git at all, under each limit. It must also check that reloads pick up a new detached commit and drop it after checking out main.

Separately, `move_to_selected` decides between reset and `branch -f` using `repo.head`. That is the loaded model, which lags behind a checkout made from outside. So I add `Repo::read_head`. It reopens the repository at `path` and returns `get_head`, or the open error as a string that the caller reports. I chose this over refreshing the whole model because only the head is needed.